Several parts of the project parse property lists by hand with libplist: bundle Info.plist lookups, interface descriptions, and package manifests. Each repeats the same read-file, check-type, copy-string, free boilerplate. We want all of these to go through the project's own CoreFoundation layer so property-list handling lives in one place. The plist library dependency then goes away from these files.

Today bundleInfoString opens bundle + "/Contents/Info.plist" with an ifstream and reads it all into a string. It returns nullopt if the string is empty, then calls plist_from_memory. It checks that the root is a dict, fetches the key, checks that the node is a string, copies it and frees both. The other users (bundleExecutableName, readInterface, readManifest) no longer carry their own copy of that dance; readInterface and readManifest have also dropped their stringOf or stringValue helpers. The same header, CoreFoundation.h, is now included in all of them, so I replace this one with CFDictionaryCreateWithContentsOfFile followed by CFStringGetOptionalValue on CFDictionaryGetValue.

The edge cases must still give nullopt: a missing file, an empty or malformed plist, a root that is not a dictionary, an absent key, and a value that is not a string. The new body calls the lookup without checking the result first. That only works if CFDictionaryGetValue accepts a null dictionary and CFStringGetOptionalValue turns null or non-string input into nullopt, which I still need to confirm in CoreFoundation.h. Other callers pass a size limit, and readInterface and readManifest also an error string; here I rely on the defaults. Nothing here now uses <fstream> or <iterator>, so those includes may be unused; I need to check. Tests should cover a string key, a non-string key, a missing key, a missing Info.plist, and both XML and binary plists.